The docs for comparisons and for min/max leave out what happens when a Python int does not fit the array's dtype. They also never say that a very large int (from `2**63` up) counts as unsigned. Users who compare an `i8` array with `300`, or an `f16` array with `2049`, get results they can't predict. The docs should state the wrapping and rounding with concrete examples, in line with the promotion notes elsewhere.

COMPARE_PROMOTION says a Python int takes the first type that holds both operands, "counting as signed". It says the int wraps if it does not fit. What it leaves out is that this only holds below `2**63`. It also gives no example of a float array, where the int is converted to the array's own float type. That hides surprises. `300` against an `i8` array wraps to 44 and compares equal to 44. `2049` against an `f16` array rounds to 2048. MINMAX_ROWS has the same gap: its `u8`/int example never shows that an `i8` array with `300` stays `i8` and uses 44.

The shared promotion sentence and the bitwise/shift texts now describe these scalar rules: wrapping in integer types, rounding in float types, unsigned from `2**63` up. So I'll bring both strings in line with them. The fix is to qualify "signed" with "below `2**63`" and add the concrete wrapped and rounded values, rather than rewrite the rules. The behaviour itself isn't changing, only the wording, so I keep the existing examples and the `f16`-for-8-bit float note. Tests are worth having for the values the text cites: `i8 == 300` matching 44, `f16 == 2049` matching 2048, and min/max with `300` on `i8` returning `i8`. That way the docs can't drift from the behaviour.